Calibration files can be hostile or just odd, and the loader accepts too much of them or fails badly. Deeply nested lists can overflow the parsers' stack. A key given twice is silently resolved to its first value. Empty lists, huge OpenCV matrix shapes, whole numbers OpenCV misreads (beyond 32 bits, octal), absurd image sizes, oversized files and a wrong last row in a camera chain's transform all slip through or blow up. Each of these should be refused with one clear line naming the file and the key. Harmless files with brackets in comments, quoted text or unfamiliar layouts must still load.

Today the loader hands each file to OpenCV's FileStorage, or to yaml-cpp for a camera chain, and trusts the result. It already refuses missing keys, keys that two files give, and wrong element counts. Everything that parses, though, is taken at its word. A matrix with rows 100000 and cols 100000 makes OpenCV allocate before anything else is checked. A key given twice stays in the node tree, and a lookup quietly finds the first one. A number like 4294967832 reads as 536. "D1: []" presumably gets through as a zero-element distortion. The file's whole size and its nesting depth are never looked at, and with about 50000 opening brackets the parsers recurse until they overflow the stack.

The fixes belong at the points where trust begins. Files are read whole through a small-file reader with a cap: 4 MiB for calibration files and 256 KiB for camera chains. Nesting is then measured on that text before any parser runs. The measurement has to follow the syntax the parsers follow. If the scan simply counted brackets, closers inside comments, quoted strings, keys such as "a]", and XML comments could cancel real openers and let a deep file through. Block nesting written on one line ("a: a: a: …", "- - - 1") counts as depth too. For an OpenCV matrix, rows × cols × channels is compared with the data's length before "node >> m" runs. The comparison is done in double, which is exact far enough, and a product beyond that cannot match anyway. Repeated keys are checked per map, including inside a matrix, and reported as "K1.rows". Numbers are checked as written against what OpenCV reads, but only in keys the loader actually reads, so an ignored "frame_count: 99999999999" still passes.

Format detection needs care. Parsing a big FileStorage file with yaml-cpp just to ask "is this a chain?" costs roughly 250 bytes of memory per byte of a long list. So a chain is recognised by a top-level "cam0:" line in a file that does not start with "%YAML", '<' or '{'. A "cameras: { cam0: 1 }" nested inside a map must not count, and a comment or "---" before the first camera must still work.

Image sizes get their own limits: at most 65535 pixels a side and 2^30 in all. These apply to image_size, to image_width and image_height together, and to a chain's resolution. 65535 × 16384 is just under 2^30 and must still load. A chain's T_cn_cnm1 also needs its last row to be [0, 0, 0, 1] to within 1e-9.

One more path matters. The batch tool installs the huge-page allocator, which throws std::bad_alloc where OpenCV's allocator would throw cv::Exception. The shape check therefore has to come before any allocation, and read_opencv_matrix should catch both kinds of exception anyway.

For tests, I extend the existing table of bad cases. It covers each nesting trick in YAML, XML, JSON and chains; repeated keys in every format; each empty list; the huge shape; each misread number; the image limits; the chain's last row; and both size caps with their byte counts. Each case must give one exact line and nothing on stderr. A separate test loads the million-by-million shape with the huge-page allocator in place and expects the matrix message, not bad_alloc. Another test collects the harmless cases that must still load. The last one forks a child, limits its address space to its current use plus 256 MB, and loads a 4 MiB FileStorage file that has no "%YAML" line. That test is skipped under AddressSanitizer, whose own memory use would break the limit.